When a Maksutov's star distance is typed beyond the fully illuminated field, the distance is capped. The capped value held in the settings is not quite the value its journal record reads back as. After undo, redo or recovery, the design then differs slightly from the one that was edited. The cap should be stored exactly as the record reads back. When the mirror is narrower than the beam and there is no fully illuminated field, the star should stay on the axis rather than go to a negative distance.

Today RegleDistanceEtoile assigns the raw float from LimiteMaksutov to Reglages.DistanceAxeEtoile when the typed distance exceeds it. The journal then records that distance as formatted text. Replaying the record parses the text back, so the replayed value can differ from the live one in its low digits. Undo, redo and recovery therefore don't reproduce the same design. I'd rather not change how records are written. I'll make the live value go through the same round trip: store LitNombre(FormateGeneral(*limite), PolitiqueDialogue). The text box still keeps the number as typed.

In the existing test, exact equality with *limite no longer holds. I'll assert equality with the round-tripped value and nearness to the limit within 1e-9. The journaled entry and the single preparation count stay the same. The degenerate case is a negative DiametreChampPleineLumiere, meaning no fully illuminated field. The cap must be 0, the axis, so LimiteMaksutov has to clamp there, and I need to check that it does. A test should pin that the limit is 0.0f, that typing 40 stores 0, and that the box shows "40 '". The journal-cells replay cases gain a bounded Maksutov entry. That entry needs a mirror wide enough, 140, for a real field, so the case structure gets an optional retouch of the design before it is saved.